At the pole, the column dial cannot use a latitude only a hair (1e-9 radians) off the pole. That close, a sun straight behind a wall facing a hair off north is decided by rounding, so its lines come out unreliable. The column should take the pole as the same latitude the panel types beside it, 1e-4 degrees off. The pole-latitude test should accept that for the column and keep the tight bound for every other dial.

Today EveryReaderTakesThePoleOnItsOwnSide runs each reader of a pole latitude through latitudeLeft. It checks that cos(r) stays positive and that |r| is within 1e-9 of kHalfPi. For most dials that hair is fine. For kColumn, a latitude that close to the pole leaves the case of a sun straight behind a wall facing a hair off north to rounding. So the column probably has to take the pole exactly as the panel's neighbouring latitude, 1e-4 degrees off, where its lines are drawn. That change lives in the column's own code and still needs a look. This test then has to tolerate it.

I won't loosen the bound for every dial, because that would hide a regression elsewhere. I'll pick the tolerance per case: 1e-4 degrees in radians for kColumn, scaled by (1 + 1e-6) so a value sitting exactly at that offset still passes the strict less-than. Every other dial keeps 1e-9. The cos(r) > 0 check stays as it is, so the column must still land on its own side of the pole. I'll extend the header comment to say why the column is looser.